The SVG writer's layer bounding boxes overstate each layer's extent by a full pen width on every side, when a round-capped stroke reaches only half its width past the path points. The box should be the points' box widened by half the pen, so the SVG's geometry matches what Inkscape actually draws. The test should check this closely enough to catch the old error.

The test svgOfARealSlideOpensInInkscape gathers each layer's points, takes their min/max box in millimetres, and compares it with the box the SVG reports for that layer id. Today it expects the box to be widened by the full `pen` on each side, and it accepts any mismatch under 1 CSS pixel. That tolerance is loose enough to hide a wrong widening for a thin pen. The correct reach of a round end is half the stroke width, so the writer, probably in another file, needs to pad by pen/2, and the test has to expect the same.

In the test I'm adding a `reach` of pen / 2 in place of `pen` for all four edges. I'm also tightening the tolerance to 0.25 CSS pixels, about 0.07 mm, so a full-pen pad fails rather than slipping through. The comparison still multiplies by `pxPerMm`, and the failure message still prints the id and the box, so a mismatch stays easy to diagnose. The later checks on the layer ids stay unchanged.